The capture host interface is still named as though a dialog window is the only thing running capture. It has calls like ShowCaptureMessage, EndWindow and WaveMessage. A headless runner and a live host implement it too, and for them a "message box" or "window" makes no sense. The interface and its comments should describe what any host does: report a failure, end the run, take a device notice.

Today CaptureHost asks for ShowCaptureMessage, EndWindow and WaveMessage. FailRunningCapture, OpenDevice, AllocateBuffers and QueueBuffers call these. The headless host already turns ShowCaptureMessage into an event report plus an exit, and the live host only stores the text. So the names mislead, and so do the header comments about windows and message boxes. I'll rename them to ReportFailure, EndRun and DeliverNotice, and rewrite those comments around "the host" and "the run". Behaviour stays the same: one failure is still reported once.

MainWindow really does end a window, and that step closes dialogs over it and writes the settings file. I keep its EndWindow as a public member and make EndRun forward to it. That way window code and any tests calling EndWindow keep working, and I avoid giving window-only work a generic name. Every implementer has to change together: MainWindow, HeadlessHost, LiveHost and the test FakeHost. The fake's WindowEnds counter becomes RunEnds. Existing tests should still pin one failure report and one run end per failed capture.